When two headless output options, such as --csv and --sitemap, point at the same file, the crawl runs and one output silently overwrites the other. This applies even when the paths are spelled differently, with "./", "..", or a symlinked folder. The command line should refuse this with exit status 2 and a message naming both options. It should do so before anything is written.

Today the headless option parsing accepts --csv, --html and --sitemap independently. Nothing compares where they land, so two of them can name one file and each writer clobbers the other's output. A plain string comparison would miss "./a.csv", "sub/../a.csv" or a path through a symlinked directory. So the check has to compare resolved paths, relative to the working folder the parser is given. It must happen at parse time, not after the crawl, so the user gets a usage error with status 2 and no file is created. The message should start with "--csv and --sitemap name the same file (" and name the offending pair.

In this program-level test I run the binary with --csv given as the folder's "a.csv" and --sitemap given as folder + "/./a.csv", pointing at an unreachable local address. I expect status 2 and that prefix on stderr. I also check that the CSV file does not exist afterwards, which shows the refusal comes before any work. The parser tests should cover the symlink and "..", and also check that different files are still accepted.